Leaving full screen should put the main window back where it was before, however full screen was entered or left: the F key, Escape, the context menu's full-screen item, or switching stereo on and off. A window that was maximised beforehand should come back covering the maximised area, and moves of the full-screen frame must never overwrite what is kept. Today this is checked only by flipping the full-screen flag by hand, not through the real commands. The frame's geometry reports should be handled in the same place as the full-screen commands, and tests should cover each route.

Today the windowed geometry lives in four globals, WindowClientX, WindowClientY, WindowClientWidth and WindowClientHeight. The globals file also holds RecordWindowedGeometry, which returns early when FullScreen is set and otherwise stores the four values. The shell's geometry hook on the main frame calls it. The only test, TheFrameRecordsItsGeometryOnlyInAWindow, sets FullScreen = 1 by hand, feeds in a screen-sized rectangle, checks that the old values survive, then clears the flag and checks that a new move is stored. That test proves the guard, but it never goes through the commands that really change FullScreen.

What matters is the order of events on each route into and out of full screen. The command has to set FullScreen before the frame reports its new screen-sized geometry, or the screen rectangle would replace the window rectangle. That holds only if every entry point (the F key, the context menu command, stereo) sets the flag first. None of this is pinned down today. The recording function also sits apart from the full-screen logic it depends on. So I am moving it into the command layer as cmd::OnFrameGeometry, next to OnToggleFullScreen and HandleKey. RecordWindowedGeometry goes away from the globals file, and the shell hook now forwards the frame's QRect to cmd::OnFrameGeometry. The guard stays the same: return if FullScreen, otherwise store all four values.

I could keep the old single test and add a few more in the same style, but each would set the flag itself and repeat the gap. A better design treats each scenario as a list of steps run against CommandFixture's seams. A step is a frame move, a cmd::Run of a command id, or a cmd::HandleKey. Each case then states three things: the box that is kept, the string of setFullScreen calls the fixture records in fullScreenCalls, and the final FullScreen flag, which is 1 exactly when the calls are a lone "+". A small Box type with defaulted equality and a PrintTo keeps failure messages readable.

The cases I want:
- a plain windowed move is kept;
- a screen-sized move after F is ignored;
- Escape followed by the frame's own report of the window is still the window;
- the context menu's kToggleFullScreen both ways;
- kStereo both ways;
- a window maximised before full screen, where the maximised box (below a panel, so shorter than the screen) is what is kept after Escape, with no further move.

Stereo needs StereoAvailable = 1, since without a stereo buffer the command does nothing. The existing StereoWithoutAStereoBufferDoesNothing test covers that separately.

Bringing a maximised frame back is partly the frame's job too. Leaving full screen with a maximised rectangle should give a normal-state frame at that rectangle, not one that is maximised again. That needs its own MainFrame test with real Qt events, outside this command-level suite.

Leaving the shell hook pointing at the old function would break the build once RecordWindowedGeometry is gone, so that call has to change with it. Anything else that called RecordWindowedGeometry still needs a look before it is removed.